The main window's desktop tests (sleep lock and notifications over private D-Bus buses) are unreliable. When a bus fails to start, the only message is "dbus-daemon did not start", with nothing about which bus or why. The cancelled case can hang. A case can also react to the previous run's final "100%" instead of the new run's progress. The test for running without logind or a notification server only finds its log lines at some log levels, and it can miss the notification line that arrives later. These tests should pass consistently and say clearly what went wrong when they fail.

SetUp checks both private buses in one assertion and prints a fixed message, so a failure does not say which daemon failed or why. The bus helper is getting a way to report the daemon's error string along with its standard error. I'll assert each bus separately and stream that text, so a failure names the bus and gives the daemon's own reason. The helper is also placing its temporary directory under a hand-made name, because a D-Bus address cannot hold spaces and the application's name may contain them. That is probably why the daemon failed in some setups.

The run helper watches ConversionList::RowChanged and acts on the first row whose Progress ends in '%'. It currently reads Row(row) for any row, including a negative one. In the lock test, the cases reuse row 0 one after another, so after the "converted" case that row already reads "100%". A RowChanged at the start of the next run can then fire the "during" hook on the old result, before anything converts. I'll treat a negative row as empty progress and skip exactly "100%", so the hook waits for a real percentage from the current run. A file that jumps straight to 100% would never trigger the hook. For these cases that seems acceptable, because the hook is meant for the middle of a conversion.

The cancelled case clicks btnCancel directly inside the hook, which runs inside the RowChanged handler. The engine's worker waits for that progress report to be handled, and Cancel waits for the worker. So each side waits on the other and the test can hang. Moving the click into a zero-delay QTimer::singleShot lets the report handler return first, so the worker can continue, and then the click runs on the next turn of the event loop. I considered using a queued connection on the watch instead. But that would also delay the lock check the hook makes while the file converts, and that check has to happen during the report. Deferring only the click keeps everything else where it is.

The "during" hooks take the fixture as a parameter only so the "failed" case can reach dir_. Since the cases are built inside the test body, a lambda capturing this does the same job more simply. I'll make the hook take no arguments and call it without arguments. The logind call-count checks and the expected progress and summary strings stay as they are.

The test without logind or a notification server looks for two lines in the log: "sleep inhibitor: logind gave no lock" and "notification: no notification shown". Both probably come out at info level, so with a stricter configured level the test fails for reasons that have nothing to do with it. I'll save the current level, set llInfo for the test, and restore the saved level at the end. It also removes the SetOnLog callback right after Run, but the notification line is only awaited later with test::WaitFor, so it can arrive after the callback is already gone. I'll move the removal after the wait. A failed EXPECT does not leave the function early, so cleanup still runs.

To confirm this works, the cancelled case should finish with "Cancelled" and "0 converted, 1 stopped" without hanging. Each case's hook should fire with the lock still held for that run, not the previous one. The no-service test should pass whatever log level the environment started with. A bus that fails to start should report its reason.